The password query dialog does not follow the interface language. The help text in the detail pane, the grey keyword hint and the field labels used when showing a selected entry are fetched once, when the dialog opens. If the language changes while the dialog is open, or the language file is loaded after those texts are fetched, they stay in the old language. The bottom row is also too tight: the two checkboxes, "Check All" and the two buttons share one line, so longer translated captions get cut off. All of the dialog's text should switch language and fit.

Today `OnInitDialog` calls `vaultdlg::LangText` three times and keeps the results: the help text goes straight into `IDC_DETAIL`, and the keyword hint and the detail format go into `m_strHint` and `m_strDetailFormat`. Nothing refreshes these later. The dialog does not override `UpdateLanguageStrToUI_Ex`. The base class probably calls that hook after it reloads the language file and retranslates the static captions, so today only the captions follow the new language. The cached strings and anything built from them keep the old language.

I will move the three lookups into one private `LoadTexts` and call it from `OnInitDialog` and from a new `UpdateLanguageStrToUI_Ex` override. The help text currently goes straight into the control, so nothing remembers it. I need a new `m_strHelp` member in the header, declared next to `m_strHint` and `m_strDetailFormat`, so the help can be shown again later without another lookup. I will not call `LangText` each time the detail is drawn. The old comment notes that the detail is rendered at every keystroke, and looking the text up again for each render is wasteful. Caching once per language keeps that saving.

Reloading the strings is not enough. Text already on screen has to be redrawn from them. If `m_bHintShown` is set, the keyword box shows the hint, so I put `m_strHint` back through `SetKeywordText`. If the user has typed keywords, I must leave their input alone. For the detail pane I check `SelectedRow()`. If the hint is showing or no row is selected, the pane gets `m_strHelp`. Otherwise I call `RenderDetail(row)` so the labels come from the new `m_strDetailFormat`. Whether `RenderDetail` honours the show-password and direct-copy state in the same way as a normal selection still needs a look. The hook may also run before `m_list` is attached. I should check when the base class first calls it, so that `SelectedRow` is never used on an empty control.

The layout is the other half. I will split the bottom area into two lines. The first line holds "Check All", widened from 50 to 90, and the two buttons, moved left and widened to 105 and 102. The buttons still end at x=463, the same right edge as the list. The second line, at y=220, holds "Show Passwd" at width 100 and "Direct Copy Passwd To Clipboard" at width 240. The three notice statics all share one spot, and they move down from 221 to 235. The detail edit moves from 236 to 249 and shrinks from 87 to 74 high, so its bottom edge stays at 323. The dialog's overall size does not need to change. I will keep the order of the control entries grouped by row. That order probably sets the tab order, and it now runs row by row.

I also want to check that no other code in the class assumes the old control positions, for example code that moves or resizes these controls. I have only changed the template table, and any such code would need the same row change.

A test should open the dialog, switch the language, and check four cases. With the hint showing, the keyword box shows the translated hint. With typed keywords, the text stays as typed and the detail is redrawn with translated labels. With no selection, the pane shows the translated help. With a selected row, the pane shows that row in the new format. A check of the layout should confirm that long translated captions are not clipped, that the three notices still overlap exactly, and that the detail pane still ends at 323.